The Movra and Pelko compressor dialog models each carry their own copy of the same run, send-to-batch, cancel and stored-switch handling. Only the switch encoding and decoding, the defaults, and Pelko's extra palette-file check really differ. This shared behaviour should live in one place, so the dialogs cannot drift apart and later compressor dialogs can reuse it.

Today each model holds a CompressorJob and a StoredSwitches member, and its constructor decodes stored_.opened(). Each also defines an identical trio. run() returns StayOpen unless the job is run-enabled and the check passes, and otherwise encodes, stores, calls job.run and returns Close. sendBatch() does the same without the run-enabled test and calls job.sendBatch. cancel() just stores encode(). The only real difference is the check: Movra calls job.check directly, while Pelko uses a private check() that adds its palette-file name test on top of the job's.

I'll move job, the stored switches, Outcome, run, sendBatch and cancel into a common CompressorModel base. decode, encode, defaults and check become virtual. Pelko overrides check(), and Movra keeps the default, which probably just forwards to job.check. One thing matters in the constructors: decode() must stay in the derived constructor. Calling a virtual from the base constructor would not reach the override. defaults() now calls the base's store(). Tests should pin down that a failing check keeps the dialog open without storing anything. They should also confirm that run refuses when runEnabled is false but sendBatch does not, that cancel stores the encoded switches, and that Pelko's palette check still takes part.